Today only the per-lookup lines follow --log-format json. whoisd's own messages on standard error, such as start, stop and bootstrap refreshes, are still plain text. A log collector fed JSON therefore meets lines it cannot parse. Every line whoisd writes should follow the chosen format.

Right now fromArguments keeps the log format as a bool, settings.jsonLog. It is set when --log-format is "json", and any value that is not empty, "text" or "json" is refused. The lookup path in FrontRoutes then turns that bool back into a LogFormat each time. The notices that whoisd writes itself go out by some other route and ignore the setting. I want to move the timestamp helper and the stderr write into the log module, add a notice formatter there, and have every writer use one shared LogFormat.

Storing LogFormat in the settings, not the bool, saves each writer from translating it. It also lets a future format slot in. The parsing rules stay as they are: an empty value or "text" means Text, and other values are still refused with the same message. Anything that read jsonLog, such as FrontRoutes and probably the startup code, has to switch to logFormat. The tests that wait for "listening on" in stderr should go through a shared process helper. Tests should check that the notice JSON parses and that control characters in text notices become spaces.